When a save can't be written to the vault file because it is read-only, the user lacks permission, or the disk is full, the toast still says "Saved locally · will sync on next unlock". That is misleading, because no later unlock will fix it. The toast should say what actually went wrong and what the user has to do: make the file writable or free some space, then tap Retry.

Right now `classify` names only two families of push failure. A session-expired error and a `RemoteUnavailable` error are mapped, and the second is split into `missingInOneDrive` or `missingFile` depending on the source kind. Everything else ends up as `other`, and that includes a `ServiceError` of kind `FileSystem`. So an EROFS from creating the temp file, or an ENOSPC during the write, gets the toast promising a sync on the next unlock. I'll add a branch for `FileSystem` that reads `osError()`. EACCES, EPERM and EROFS map to `notWritable`. ENOSPC and EDQUOT map to `noSpace`. Any other errno still falls through to the existing fallback, so unrelated I/O errors keep their current handling. This file needs `<cerrno>`.

I'm deciding on errno rather than the message text because the message is only a description and would be fragile to match. The new enum values also need toast text in both languages. The parameterised push-failure test should cover EROFS on a `.tmp-` path, EACCES on the vault file, and ENOSPC, and confirm that `other` is still reached.